The content checker misses one kind of map-picker error. A map's details text or title can name a building type, such as an airport or a silo, that the map does not contain. Players are then told about structures that do not exist. The checker should report this for the map's details.TXT entry.

The seeded-fault table in SeededFaults() corrupts a copy of the shipped entries one case at a time. Each case records the entry it expects to be blamed, a location and a message fragment. Close Quarters already has cases here, for example one that clears a refinery's objectClass in GameMap.Hex so that "side 1 has no refinery" must be reported. Nothing yet checks the picker text in details.TXT against the buildings the map actually places. So I'm adding the validation: scan the description and the title line for building-type words and compare them against the map's objects. I'll word the error as "names an airport, but the map has none".

I'll pin it down with two seeded cases. One appends "each with its airport" to the description sentence. The other renames the title from "Close Quarters" to "Silo Quarters". Both expect blame on cq + "details.TXT" with an empty location. The check has to choose "an" or "a" by the noun's first letter. It also has to avoid false hits on the unmodified shipped text, since the clean baseline must still pass.